Text width measurement overcounts strings that end in a space. The trailing space is already included in the font's bounding box, and on top of that a fixed 3 units are added, so layout that depends on these widths comes out too wide. A trailing space should count only as the 3 units.

Right now getTextLengthW asks the font for the BBox of the whole string, divides the horizontal extent by the scale, and adds 3 when the last character is L' '. The comment I'm adding records that the box of a text ending in a space already reaches to the space's pen position. So the 3 units come on top of space the box has already counted. I could drop the +3, but the intent is for a trailing space to stand for 3 units. So I keep the +3 and measure the box over the string minus that last space, using the BBox overload that takes a length.

There are edge cases. A string of a single space gives a length of 0, so I must skip BBox entirely and return 3. An empty string already returns 0 early. Only one trailing space is excluded, so any earlier spaces still sit in the box. A test should pin down that the width of "ab " equals the width of "ab" plus 3, and that " " measures exactly 3.